Every binding area builds its custom Python exception types and raises translated C++ errors with its own hand-written calls to the raw C API. The hook runtime's HookBoundaryBlocked is one of these. Each copy differs slightly in naming, null checks and fallback text, which makes failures inconsistent and the code hard to audit. I want one shared way to create and raise these exceptions, used everywhere, with no change to the exception names users see.

In the hook runtime file, register_hook_runtime builds the dotted name from the module's __name__ plus ".HookBoundaryBlocked". It calls PyErr_NewException with PyExc_Exception as base, throws error_already_set on null, and keeps the raw pointer in blocked_type. translate_hook_boundary_blocked calls PyErr_SetString and falls back to "Unknown exception" when message() is empty. The context, a2a and provider areas each have their own version of the same steps, and the system_error and graph areas have their own version of the raising step. I am moving all of them onto the shared helpers in python_errors.hpp: dotted_name_in, new_exception_type, and set_python_error with its overloads.

Here I pass error.message() straight to set_python_error. The helper therefore has to handle an empty optional itself, and probably keep the "Unknown exception" text so the visible message stays the same. new_exception_type returns an owning object. I call release() on it because blocked_type must stay a static strong reference for the life of the module. add_object and register_exception_translator are not touched. A test should raise HookBoundaryBlocked from a hook. It should check the type's qualified module name, that it subclasses Exception, and the message text both with a message and without one.